The bus framer benchmark program no longer matches the project's formatting settings. Several of its lines run past the column limit the formatter now enforces: calls to `printf`, `push`, `std::equal`, a `while` condition and a couple of long declarations. A formatting check over the tree therefore flags this file. Other sources are being brought to the same settings at the same time. I want this file reformatted to match, with no change to what it computes or prints. Any later edit to the file should then show only real differences, not reflow noise.

The file is a small benchmark and scoring program for the bus framer. It builds a saturated 115200-baud stream from a generator, feeds it to `traffic::BusFramer` in chunks, times that with and without meanings, and prints speed lines. It then scores framing against the generated frames for several seeds and noise levels and prints a table. None of that is at issue. The issue is only that a handful of lines were written to a wider column than the formatter now allows, so a format check reports the file. The neighbouring headers get the same treatment in the same pass: `meanReplyUs` is being split onto several lines, and trailing comments are being realigned.

The way to fix this is to let the formatter's rules decide the breaks, not to hand-pick them. The output then stays stable under later formatter runs. The long `chunk` declaration breaks after the `=`. The `framer.push` call wraps its last argument, `frames`, under the opening parenthesis. The `std::equal` call and the `while` condition break at an argument and at the `&&`. The `n` declaration in `score` breaks right after `std::min<std::size_t>(` and puts the arguments on one indented line. The `printf` in `speed` has a format string too long to sit beside the opening parenthesis, so it moves the string to its own line with the arguments below it. The two table and stream `printf` calls just rewrap their argument lists.

The one spot I have to be careful with is the banner string in `main`. The formatter splits it into two adjacent literals. Adjacent string literals concatenate at compile time, so the printed text is the same, but only if the break falls where the space is kept. The first piece has to end with "30%% " including its trailing space, and the second has to begin with "of them)\n". I also need the `%%` escape to stay whole in one piece rather than be cut between the two percent signs. Otherwise one of the literals would end with a lone `%`. Since the literals join before `printf` sees them, that split would not actually break anything, but keeping `%%` together is clearer. The other format strings stay on single lines, so their specifiers and argument order are untouched.

I am not going to restructure anything to shorten lines. That means no helper for the `subspan` expression, no renames, and no hoisted local for `stream.bytes.size() - at`. Each of those would be a real code change hiding inside a formatting pass. It would also make review harder, because the point of the change is that it is behaviourally empty. The same goes for the `same` helper's `0xFF` prefix logic and the matching window of `next + 4` in `score`. Those keep their exact conditions and only change where the lines break.

Nothing else needs to change along with this file. The framer's own edits, such as the longer `quietUs` default and the `emit` to `give` rename, belong to those files. This program uses only `push` and `finish` and never touches the renamed private members, so it should build unchanged. The `quietUs` default now being 500 000 µs instead of 200 000 µs could in principle shift when held-back bytes are released as noise. That comes from the header, though, not from anything done here.

To check this, I rebuild and confirm the formatter's check passes on the file with nothing more to rewrite. The printed output should be compared before and after: the banner, stream summary and score table should match exactly, and only the timing figures may vary from run to run. A diff of the compiled code, ignoring whitespace, should show no change.